Two test helpers read the run folder's activity file, `minutes "well" total` from the third line on, and each turns the running totals into per-well rises with its own copy of the same parsing. One groups rows into scans that each begin at an "A1" row. The other builds per-well time series in seconds. If the file format or the rise rule changes, the two copies can drift apart without anyone noticing. I want the file read and the rises worked out in one place, so both views always agree on what a row and its rise are.

Today `scansOfFile` and `seriesOfFile` each walk `fileLines(path)` from index 2. Each skips lines that do not split into exactly three fields, strips the quotes from the well name, and keeps a `last` map so that a row's value is its total minus that well's previous total. `scansOfFile` starts a new `FileScan` on every "A1" row. `seriesOfFile` appends the rounded seconds and the rise to that well's series. The parsing and the rise rule are duplicated word for word, save that `scansOfFile` skips rows before the first "A1" before updating `last`. The only real difference is what each does with the row afterwards.

I'll pull the row reading into one function that returns the minutes text, the well and the rise for every well-formed row. Both readers then become short loops over those rows. I'd rather keep rows as plain records than have `seriesOfFile` reuse the scans, because the series needs every row, including any before the first "A1". It also needs the minutes of each row rather than only the scan's start. The minutes stay as text so that `scansOfFile` keeps its string key and `seriesOfFile` still converts with `toDouble() * 60` and `llround`.

There is one edge to get right. In the current `scansOfFile`, a row before the first "A1" hits `continue` before `last[well]` is updated. So a well seen there has its first in-scan rise measured from zero. With a shared reader, `last` is updated on every row, as `seriesOfFile` already does, and the two now agree on that. Files probably always open with "A1" after their two header lines, so in practice the result shouldn't move. The existing tests that compare scans and series against the main window's report are what should pin this down: they should pass unchanged, covering rows before any "A1", short lines that are skipped, and rises across several scans of the same well.